The network thread's automatic player refresh can push out a command the user has just queued, such as a kick, so that command is never sent. Shut-down can also hang on an open "Set MaxPing" box. A queued user command should always be sent first, with the refresh following after it, and the program should close without waiting for anyone to answer that box.

Today AutoRefreshWhenDue calls QueueCommand(kCommandRefreshPlayers), which replaces whatever is queued. If the refresh falls due while a kick still waits in the mailbox, the kick is lost. I want the refresh to queue only when the mailbox is empty. If it is not empty, I return early without setting LastRefreshTick, so the refresh stays due and follows on a later pass. A separate queue or a priority scheme would be more machinery than this one-slot mailbox needs.

StopNetworkThread waits in a loop until Finished is set. If the thread is sitting in PromptMaxPing, that wait lasts until the user answers. So on every iteration of that loop I call CancelPrompt on the window, which closes the box as cancelled from any thread, and nothing is sent. The header comment has to say this.

For a deterministic test I pull the body of the loop out into NetworkThreadPass, so the test can drive single passes with fake ticks. The test queues a kick while the refresh falls due, then checks that "kick 2 afk" reaches the server and that the players refresh still arrives afterwards.